On high-DPI displays, the glassy well behind progress bars and framed trackbars keeps corner radii fixed at 96-DPI pixel sizes. At larger scales its corners look too sharp next to the rest of the skin. The outline and the inner body should both round in proportion to the display scale.

DrawGlassWell builds two rounded rectangles. The outer outline uses a hard-coded radius of 5, and the inner body uses the caller's innerCorner. Both values go straight to RoundedRectPath as device pixels. The width and height already arrive at device size, so at 144 or 192 DPI the well grows but its corners stay at the 96-DPI curve. The fix is for the function to take the target dpi and pass both radii through Scale. I'd rather do that than have each caller pre-scale innerCorner, because the outline's 5 is internal and no caller could ever scale it. It also keeps one convention: innerCorner stays in 96-DPI pixels, like the outline, which is what the header comment should now say.

The 1-pixel insets and the 1.0f pen width stay unscaled. They are hairline geometry, not shape. Every caller, probably in the progress bar and trackbar painting, has to pass its DPI through the new parameter. A test should check that the well's corner rounding follows the scale.